When bars are drawn outside the picture at both top and bottom, the output is one row too tall. A 300-row picture with two 295-twip bars comes out 340 rows high, not 339, because each bar is rounded to whole pixels on its own. The bottom bar's starting row has the same rounding problem. Rounding should happen once, on the combined twip height, so canvas size and bar placement match the measured layout. The expected image digests need to be updated to match.

Right now `MeasureBarHeight` converts the label height plus `kBarExtraTwips` to pixels and rounds straight away. `DrawBarsOnto` and `BarsOutsideRoom` then add the two rounded heights to get the extra canvas rows, and `DrawBottomBar` places the bar at canvas height minus the rounded height. With 295 twips a bar is about 19.67 rows. Each bar rounds up to 20, so the extra is 40 rows where the true total is 39.33. The fix is to keep the measurement in twips and round only at the point where a pixel value is needed. The canvas then grows by the rounded value of (top + bottom) times the bar twips. The bottom bar's top becomes the rounded value of the canvas height in twips minus the bar twips. In the example that puts the bottom bar at row 319, so it overlaps the picture's last row.

`BarsOutsideRoom` has to report the same split that `DrawBarsOnto` uses, or the check that reuses the roomy buffer stops matching. So above stays the rounded single bar, and below becomes the rounded total minus above. With only one bar the results should come out the same as today. `RoundHalfEven` still decides the ties. The inside style also goes through `DrawBottomBar`, so its bottom bar may move by a row too.

Tests: the bars table row for both bars should expect size 400 x 339, bars on rows 0–20 and 319–339, and the picture on rows 20–319. The output digests have to be re-pinned in this file for the cases whose output shifts: the all-marks runs, the bar-alone BMP case, the JPEG quality variants and the camera-photo labels.